Running `encode` with its output set to "-" writes raw WAV bytes to standard output even when that is an interactive terminal. The result is binary garbage on screen and a possibly confused terminal. The tool should refuse with a usage error that tells the user to give an output file.

In `main`, when `is_encode` is set, the code goes straight to validating operands: the `--tune` checks, then the encode itself. Nothing checks where the audio is headed. With `o.output` equal to "-", the audio goes to stdout, and if stdout is a tty the user sees WAV bytes dumped into their terminal. I want to reject that case before any other encode validation runs. It should return `fail(kUsageError, ...)` with a message telling the user to pass -o FILE. That matches how the other argument problems here are reported.

I'll use `isatty(STDOUT_FILENO)`, which needs `<unistd.h>`. Checking the file descriptor directly is simpler than asking the stream layer, and it catches the plain-terminal case. Pipes and redirects still work, because they are not ttys. A test should run encode with `-o -` under a pseudo-terminal and expect the usage error code and no output. Piping the same command to a file should still produce a WAV. `decode` is not affected.